Two places check whether a folder's first block names its own inode, and they disagree. The layout code checks that the block opens with "." and "..", that the "." record is 12 bytes long, and that the inode is non-zero. The NamesItself check only looks at the inode, the name length and the first name byte. So a block that passes one check can fail the other. Both should apply the same, stricter rule, kept in one place with the other directory-entry parsing.

Right now DotEntryInode lives privately in the layout file, along with its own offset constants for the dot-dot record, the record length, the name length and the name. It requires all of these: a "." record of length 12 with name length 1 and name '.', a following ".." record with name length 2, and a non-zero inode. NamesItself, in another file, rewrites a weaker version with local kNameLength and kName constants. It never checks the record length or "..". It also reads the block without the size guard that DotEntryInode has. I want a single definition, and the directory-entry module is where it belongs. That module already has kInodeOffset, kRecordLengthOffset, kNameLengthOffset and kNameOffset for ParseDirEntries and IsIndexNode, so the function can reuse those and needs only local constants for the ".." offset and the dot record length.

I'll declare DotEntryInode in the header under the ext namespace and add the optional include there. Then I'll delete the copy and its constants from the layout file. Its callers there will need to reach the shared one, which I still need to check. NamesItself then becomes a comparison of DotEntryInode(block) with number. An empty optional compares unequal, so a zero inode or a malformed block returns false. This is a behaviour change for NamesItself: blocks that lack a well-formed ".." are now rejected. A test should cover a valid "."/".." block that matches the number, one with the wrong "." record length, one missing "..", and one with inode zero.